TalismanWindow does its own twip-to-pixel arithmetic for both axes, using logicalDpiX/logicalDpiY and the 1440-per-inch constant inline. The conversion should come from one shared source so that every window sizes and places things the same way.

Right now PixelsX and PixelsY multiply twips by the logical DPI, divide by 1440.0 and round with std::lround. TwipsX and TwipsY do the reverse without rounding. It works, but the formula lives inside this window class. Any other window that converts twips probably holds its own copy, and copies like that drift apart in rounding or in the constant. I want the math in one shared place, a new ui/twips.h header with free functions that take the widget and read its DPI.

I'm keeping the four member functions instead of replacing every caller, so the rest of TalismanWindow stays untouched and each one just forwards to the shared helper with this. The helpers must keep the current behaviour exactly: lround for twips to pixels, plain double for pixels to twips, and X and Y read from their own DPI. A test should check round values at 96 DPI, for example 1440 twips giving 96 pixels. It should also check a half-pixel case so the rounding direction is pinned down. Other windows with the same inline math still need a look.